Closing a painting editor window discards a painting that was never saved, without any warning. The editor should be able to ask first, and the user should be able to cancel. A cancelled close must leave the window open and still reachable from its menu, not half-forgotten.

Today WindowRegistry::eventFilter watches every window for QEvent::Close. Before the window itself sees the event, the filter drops the window from m_windows on the assumption that every close is accepted. It then passes the event on. Once an editor can ignore the close because the user cancels a save question, the registry would already have forgotten a window that is still on screen. A second request for the same window would then build a duplicate. The registry cannot learn the outcome after the fact, because an eventFilter runs before delivery.

So in the filter I deliver the close myself by calling watched->event(event). I keep a QPointer so I can tell if the window was destroyed while handling it. I forget the window only if it still exists and event->isAccepted(). Then I return true so Qt does not deliver the event a second time. Events other than Close go straight to the base filter as before. The editor side needs an unsaved check per destination box and a question through the desktop services. Tests should cover both paths. A refused close must leave the window registered. Discard must close it and delete it on DeferredDelete. The existing OK/Cancel test probably now has to preload a Discard answer and expect exactly one question.